When a JPIP server fails, the client reports only a generic outcome: "not alive" when connecting or opening, "connection lost" during a download. It does not say why. It hides a 404 or 500 from the server, a refused connection, a cut-off reply and a time-out. Users and support need the actual cause, the same way other streamed sources already report it. The user's download time limit should also apply to each window request once a JPIP stream is open. Today a server that stalls there runs until the HTTP layer's own, longer time-outs give up.

The JPIP source collapses every failure into one code. Connect returns Status::JPIPNotAlive as soon as the client is not alive, and waitFor returns the same code when the client dies before the wanted data arrives. On the download side, every fault after the first reply comes back as Status::JPIPConnectionLost. The tests check exactly that. Connecting to a port where nothing listens gives JPIPNotAlive, and so do a 404, a 500, a stall before the header and a truncated reply. The controller tests already expect WinInet errors such as TimeLimit, so JPIP is the odd one out.

The cause is that the client knows what went wrong and nobody asks it. I want the JPIP client to keep its failure as two raw facts: the HTTP status the server answered, and the transport error of the exchange. The source then maps that record in one place, endedStatus. A nonzero HTTP status goes through Status::fromHttpStatus, a nonzero error through Status::fromWin32Error, and otherwise the caller's old generic code is used. I considered having the client produce Status codes directly, but keeping it at raw numbers leaves the mapping with the code that already owns Status. It also lets connect and waitFor share one fallback. If there is no client, the record is empty and the fallback holds.

The fallback is deliberate. A reply with no channel header, a number too long, or a reserved class is not a transport failure, so connect still says JPIPNotAlive. The downloader still says JPIPConnectionLost for a message past the body, a huge offset, a long number or a reserved class. Only a reply that cannot be read as JPIP keeps the old words. A trickling server that stops mid-way now reads as ConnectionAborted, because the reply was cut off. I need to check that the downloader's own error path consults the same failure record, probably through the source, so its table matches connect's.

For the time limit, the source keeps a limit it can be given before it has a client. Connect hands that limit to the client once it is alive and before the first target request. If the limit is set later, it is forwarded straight to the client. The JPIP downloader needs a matching setter that reaches the source. The controller probably has to call it for JPIP the way it already bounds the Wvxlet and imagelet downloads. That wiring still needs a look. When the limit runs out, the failure record should carry the TimeLimit error, so it surfaces through the same mapping rather than as a separate path.

Edge cases. A connect refused before any reply has no HTTP status, so CannotConnect must be stored as the error. A stall before the header without a user limit should still end as Timeout from the HTTP layer. A 404 or 500 on a later window request should report that status, not a lost connection.

The tests should pin each fault to its exact status, both at connect or openCodestream and after the first reply. I also want one test where the HTTP layer is patient (lowSpeedTime of 20 seconds), the downloader's limit is one second, and the server stalls on the window request. That download must end with TimeLimit, no sooner than one second and well under five, so the test proves it was the user's limit that fired.